When a save first tries to write a file in place and then falls back to a rewrite, the save lock can be lost before the group commits. That lets another process lock the file while our rewrite is still pending. The lock should hold until the last user of it in this process is finished, whichever descriptor took it.

Right now SaveLock flocks the descriptor it is given and records the file in Held(), keyed by (dev, ino), with a count. A second SaveLock on the same inode only bumps that count, so it doesn't block on our own lock. The trouble is that flock belongs to the open file behind the descriptor that took it. If that descriptor closes first, say an in-place attempt whose File is dropped while the rewrite waits for the group commit, the lock goes with it. The count still says we hold it, but we don't.

My fix is to make the lock live on a duplicate descriptor owned by a shared Owner. The duplicate is made with F_DUPFD_CLOEXEC and closed in Owner's destructor. Held() stores weak_ptrs, and later SaveLocks share the same Owner. When the last SaveLock goes, the duplicate closes, and that releases the lock. The destructor drops its reference under heldMutex and erases the entry once it has expired. An expired weak_ptr found by the constructor means the lock has gone, so it takes the lock again. If the dup fails, fd stays -1 and we keep the old behaviour. The test should open c.mp3 for read-write, rewrite it in the group, and close the first handle. It should then check that the file stays locked until Commit, is unlocked after, and holds the new content.